A game's application destructor is allowed to throw, for instance when saving settings or high scores fails at exit. Every owner of an application therefore has to guard its deletion, and the shell has to clean up by hand whatever a throwing destructor left undone. The wanted outcome: deleting an application never throws. Saving at exit still happens, and the shell still reports its failure to the user, and teardown always completes.

Today App::~App is declared noexcept(false), so a game can save from its destructor and let the failure escape. deleteApp uses a local guard struct to clear the registered application and both per-user roots even while the exception is in flight. AppDelegate::deleteApplication wraps deleteApp in three catch clauses and then repeats the same clearing. The App test file holds a ThrowingApp whose destructor throws "Failed to save settings", plus a test that deleteApp reports it and still clears everything. This design spreads exception handling around every deleter and leans on a throwing virtual destructor, which is fragile. I would rather move the failing work into an explicit exit step, a virtual willTerminate that does nothing by default. The shell calls it before deletion and reports what it throws as an exit failure. Then the destructor can go back to being plain, and deleteApp becomes a delete followed by clearing the roots.

Because of that, the throwing-destructor test in this file no longer makes sense, and I am dropping it. In its place a static_assert pins that App is nothing-throw destructible, so nobody reintroduces noexcept(false). The now-unused includes for Exception, Format and throwError go too, and type_traits comes in. The delegate's own ThrowingApp test shifts to overriding willTerminate. The game side probably needs a saveAtExit hook with its own tests.